When a key is typed into a callout or text block, the area to repaint is worked out from the bounds the annotation had at its last paint. Those bounds lag one keystroke behind, so growing text can be left out of the repaint. The box a typed key reaches should be known before it is painted.

Right now a callout only sets m_bubbleRect as a side effect of Render, and GetBounds is built from that rect and the anchor. After SetText, GetBounds still describes the old bubble until the next draw. The renderer uses GetBounds to decide what overlaps a clipped repaint, so probably the stale bounds are what leave the new text out. I want a virtual LayOut on Annotation that does nothing by default. For the callout, it repeats exactly what Render lays out, under the same conditions: visible, a DirectWrite factory, and a text layout that can be obtained at kCalloutFontSize. It then sets m_bubbleRect from CalloutBubbleRect(m_textPosition, …) using the content size. Text blocks get the same treatment for m_layoutRect.

I could make GetBounds lay out lazily, but it is const and has no factory. An explicit call keeps Render and hit testing as they are. If the conditions fail, LayOut leaves the old rect alone, just as Render would. A test should change the text, call LayOut, and check that GetBounds matches what the following Render produces.